Drawing in the preview costs more than it needs to, and the step budget charges for that. A one-pixel line is charged a flat canvas width plus height whatever its length, and a triangle pays that three times over. A thin line that runs mostly off the canvas still walks every step of its long axis. A square-cornered rectangle outline looks at every pixel inside its box just to paint the edge. Work and its charge should follow the pixels a shape can actually touch, with pictures staying exactly as they are.

Today `thin_line` rounds both ends with `pixel_of` and picks the longer axis as m. It asks `span_of` only for the steps whose m lies on the canvas, then computes the rounded n at each step and plots it. A steep line that crosses the canvas edge on its n side still loops over every on-canvas m, and `plot` throws most of those pixels away. The charge side ignores geometry altogether: `line_work` returns `canvas_width + canvas_height` for any width-1 line, and `triangle_work` adds three times that to the bounding-box area. So short lines and small triangles are overcharged heavily. `fill_frame` tests `in_frame` for every pixel of the box, and a second time for an outline, even for a plain outline with `radius <= 0`, where only the border rows and columns can pass.

I want one description of the thin line that both the drawing and the charge use, so the two can't drift apart. I'll pull the end rounding, the axis choice and the step range into a small struct built by a helper, `thin_line_of`. `thin_line` loops over its `first..last`, and `line_work` charges `last - first + 1`. An empty range still charges 1, because even a line that draws nothing took a call. `triangle_work` then charges the box area plus the three edge lines' own work, not a fixed three canvases. I could have kept a cheaper bound in `line_work` alone, but then the charge would say nothing about what the loop really visits.

The clipping on the other axis works like this. When the slope isn't zero, I solve for the m where the exact n reaches -1 and where it reaches the canvas size on that axis. I narrow low and high to that interval before `span_of`. The margin of a pixel on each side is deliberate: n is rounded afterwards, so trimming at exactly 0 could drop a pixel that rounds onto the canvas. Any extra step it lets through is still discarded by `plot`. When the slope is zero, the line is flat along m, so the range is either unchanged or empty, depending on whether n0 lies on the canvas. When both ends round to the same pixel, m0 equals m1. I skip the narrowing and plot the single point only if the m axis range isn't empty. `plot` probably still guards n, but that is worth checking.

For the square outline I'll blend the top and bottom rows across the box's x range, then the left and right columns over the rows in between. I skip rows equal to y0 or y1, and skip the second row or column when y1 equals y0 or x1 equals x0, so no pixel is blended twice. Blending twice would change the colour wherever alpha is below 1. Each row or column is drawn only if it lies on the canvas. This assumes the frame edges sit on whole pixels, which is what the cast to int relies on. I should confirm that against how `in_frame` treats those edges, so the pixels match the old per-pixel scan exactly. I'll factor the corner-blended colour into `frame_pixel` so both paths shade identically.

Other code needs a look too. Any budget tests that assumed the flat line or triangle charge will need new counts, and `span_of`'s rounding of low and high must be what the narrowed bounds expect.

Tests should pin down a few things. A thin line's charge equals the number of steps it walks. A line wholly off the canvas costs 1 and draws nothing. A steep line leaving through a side edge draws the same pixels as before. A square outline, including the case of one row or one column, gives the same pixels and colours at partial alpha as the full scan did.